When the trip log opens the picker, the picker can land on top of the log and hide its list and buttons. It can also drop behind the log as soon as the user clicks the log. The same thing happens to the advance window opened from the requisition window: a click on the requisition sends it behind.

The picker should open beside the log, on whichever side has more room, with its top level with the log's. It should cover none of the log. If the screen is too tight, the log should move aside.

While open, the helper window should stay above the window that opened it, but it must not be modal and must not close with that window. Users should be able to keep working in both windows.

At present the placement helpers are Coloca_Na_Tela and Coloca_Em_Cascata. Both place a window inside an area, and Coloca_Em_Cascata steps each new window down from the last. Neither knows about the window that opened it, so a picker can fall anywhere over its owner. Nothing keeps it stacked above either, because it is a plain top-level window. Parenting it to the owner would keep it on top, but it would then be deleted with the owner, and that is what the requisition case must avoid.

For stacking, I will turn the window into a Qt::Dialog, replacing only its window-type bits, and set its QWindow's transient parent to the owner's top-level window. The window manager keeps a transient dialog above its owner, on X11 through WM_TRANSIENT_FOR. Modality stays off and ownership is unchanged. winId() has to be called on both windows first so that windowHandle() exists, and the call must come before the first show.

For placement, I compare the free room left and right of the owner's frameGeometry within availableArea, and choose the larger side. The picker's width plus its frame allowance gives how much room it needs. If the chosen side is short, the owner moves the opposite way, but never further than the room on that opposite side allows. The picker then goes into the strip next to the owner, anchored at the owner's top edge, shrinking if needed. If that strip is still narrower than the layout's totalMinimumSize plus the frame, I give up on avoiding overlap rather than crush the layout. In that case it is placed against the screen edge on the chosen side. The edge cases are an owner flush left, an owner flush right, and an owner in the middle. When the strip is on the left, the anchor is its right edge, and placeInside has to pull the window back inside.

Tests should run all three positions of the owner. They should check that the picker and the owner both stay on the screen, and that the picker misses the owner's frame and key controls such as lstViagem and the buttons. They should also check that the picker's transient parent is the owner's window handle, that its type is Qt::Dialog, and that it is not modal. The requisition test should confirm the same transient link for the advance window.